The command-line tool's header date and time does not match what the window's export writes. The tool uses strftime under the LC_TIME locale, while the window uses Qt's locale formats. The same moment should give the same header bytes from both, so outputs can be compared and reproduced.

Today the CLI's main sets LC_TIME from the environment, and the library formats the header with strftime "%x %X". Under C or POSIX it falls back to the German form instead. The window builds its text from QLocale short date and long time without the zone. These are two separate formatters, so the tool and the window disagree, for example on the year's width and on AM/PM forms. The CLI library is built without Qt for the tests and fuzz targets, so it cannot call Qt itself. For that reason I let the library accept a function pointer that turns a time_t into the text. main() installs a small wrapper. It converts the moment with QDateTime::fromSecsSinceEpoch, returns an empty string if the result is invalid, and otherwise calls the shared tools::CreatedDateTimeText, which the window's export uses too. Setting LC_TIME becomes pointless and goes away. LC_MESSAGES stays, for the system's error texts.

The wrapper's empty result for an invalid moment is the edge case. The formatter comment says CreatedTextNow reports a moment local time cannot show as nullopt with an error. I still need to check how an empty string from the formatter reaches that path. Tests should pin de_AT, C, en_US and midnight against the window's output for the same SOURCE_DATE_EPOCH. They should also cover the Qt-free default, which writes the German form dd.mm.yyyy hh:mm:ss.